Across the converter code, "may this go ahead, and if not, why" is answered in two ways. Some checks return a result that can fail with a reason. Others return a bare message where empty text means fine: the drawings flag in the converter workspace, the image-size and option checks, the overwrite refusal, and the child process's error string. Each caller has to remember which convention applies, and a forgotten isEmpty test passes silently. The wanted outcome is that every such yes-or-no-with-reason check reads the same way and carries its reason with it.

Today ConverterWorkspace keeps m_drawingsWhyNot, a QString that writeConfiguration fills when rsvgConvert is empty and clears otherwise. prepare then refuses a drawing when that text is non-empty. The same pattern shows up in imageSizeProblem, in overwriteProblem, which reaches finish through OutputPlan::refusal, and in optionsProblem. An empty string meaning success is easy to misread, and it cannot be told apart from a failure that gave no message. The project already has Status, with failed() and reason(), for fallible steps, so I move these checks onto it rather than adding some other flag-plus-message pair.

In the workspace, m_drawings becomes a Status that starts out good. writeConfiguration sets it to failed(...) only when rsvg-convert is missing, and prepare tests !m_drawings and forwards m_drawings.reason(). I have to confirm that writeConfiguration runs once per workspace, or that m_drawings is reset, because the old code cleared the text on every call and the new code only ever sets a failure. The size check becomes checkImageSize and the refusal callback returns a Status. A plan with no refusal yields a default Status(), which I expect to mean success. Callers keep wrapping the reason in failed(), since they return Result types. RenderWorkerConverter can pass the Status straight to conclude. ChildProcess::start returns a Status, and started() replaces errorString().

Tests should pin down a few things. A successful child reports started() as good. A failed start gives a non-empty reason that matches started().reason(). A program that cannot run reports !started() after it ends. The drawing refusal and the overwrite refusal should still carry their exact messages.